Read_Config currently reports only a bare integer, so a caller who loads a system file such as Sun.txt and gets a failure learns nothing about what went wrong or where. It should return a richer result whose success code callers can still check, so that failures can carry more information.

Every test that loads Sun.txt asserts that Read_Config returns 0 and then that Build_States returns 1. Read_Config is changing to return a result object rather than a plain int, with the status in a code member. That means these assertions no longer compile as written, since ASSERT_EQ would compare a struct with 0. The least intrusive fix is to compare the code member against 0, which keeps the meaning of each test the same: loading must succeed before states are built.

This test in View_From, which reads Sun.txt through SOURCE_DIR before checking Mars's turns far from J2000.0, needs the same adjustment as the Words, View_From, Names and Window tests elsewhere. I leave Build_States and its expected 1 alone. There are probably other Read_Config callers outside the tests, and those need a look too. The existing assertions still pin down success, so no new test is needed here.